Meter displays can get stuck. A NaN or infinite level freezes the displayed value, and a meter with no rise or fall coefficient for a direction never moves, because it is left where it is. With no ballistics set, a meter should follow its level at once. A bad level should land on the floor rather than hang, and the documentation of ReleaseVU should say so.

ReleaseVU computes k = coef^elapsed, clamps k into (0, 1] and moves the display by that fraction. The header comment says the coefficient is taken as 0 when it is not positive. With a coefficient of 0 (the default) and a positive elapsed time, pow gives 0, and the clamp raises that only to the smallest positive double, so the display barely moves. With non-finite input, every comparison is false, and the fabs threshold check never fires. A NaN k currently moves the display fully, but an infinite target or displayed value still leaves it unusable.

My plan is to handle the non-finite cases first. If the displayed value is bad, it jumps to the target. If the target is bad, it jumps to the manager's floor gain, and I stamp *lastTime in both cases. I also return the target outright when the coefficient for the direction is not positive. Tweaking the clamp instead would blur "no ballistics" with "very slow". UpdateMeterDisplay then must stop requesting refreshes for a non-finite target. Tests should pin down that a zero coefficient follows at once, that a NaN or infinite target lands on the floor, and that a NaN display jumps to the target.